The month, to-do and phonebook store files follow the same opening rules. A missing or empty file reads as nothing and is created only when opened for writing, and a failed creation names the path. Each store's tests check these rules in its own way, so coverage is patchy and the copies drift apart. The rules should be pinned down once, for all three stores alike.

Today each store has its own opening-rules test, and they differ. The phonebook's OpeningRulesAndMessages checks that PhoneStoreOpen in read mode fails with kCallerOpenFailed. The to-do version also checks that no message is shown and that a write into a missing folder shows "Error creating file" with the path. The month checks are split across two Container tests, and only the month covers the empty-file case. I'll fold these into one table-driven Container test with a case for each store: its open, close, caller code and path functions, the size of a new file (1536, 762, 32) and the beep it gives (None for the month, Default for the others).

Each case needs Restart() so state from the previous case doesn't leak. It then checks that a read on a missing file fails without creating it, that an empty file reads the same way, and that a write creates the file at the expected size with no message. Last, it checks that a missing folder fails the write, sets kCallerOpenFailed, and shows exactly one message naming c.path() with an empty caption and the case's beep. The per-store tests keep their header and foreign-file checks, are renamed to ANewFileIsABareHeaderAndAForeignOneIsRefused, and point to the shared test in a comment.